The converter records and the tests that exercise them rely on process-wide state. The regional format settings live in one global, and building a product record rewrites the global short date format for the whole process. User messages also go through a global recording service. As a result, tests have to save and restore that global around themselves, and one test's regional tweaks can leak into another. Each conversion run should carry its own regional settings and services, and records should be built from that run rather than from a bare database handle. The companion and detail tests need to follow.

Today the companion-record tests build their fixture from a global-style setup. A ScopedRecordingServices member captures user messages. A ScopedRegional member swaps the process-wide FormatSettings for the default (Brazilian, decimal comma) and restores it on destruction. The converters TConverteCompProd, TConverteProdutoDetalhe and TConverteProduto are constructed directly from the fb::Database. The detail test then checks that Regional().ShortDateFormat reads "dd/mm/yyyy", which it does only because constructing a record called SetShortDateFormat on the static settings.

The cause is that the formatting layer kept a single static FormatSettings behind Regional(), plus SetShortDateFormat, ResetRegional and ScopedRegional. Anything that formatted a number or date silently read that global. That is why a record constructor could change behaviour for everything else in the process. Those entry points are going away. FloatToStrU and the date routines now take the settings as an argument. TConverteProduto's constructor now takes a RunContext, sets the short date format on the context's Regional(), and reads the empty date with those settings. So this file can no longer rely on ScopedRegional or a free Regional().

I replace the two scoped members with a TestRun built on the fixture's database. It owns the run's context with Brazilian defaults and the recording services. I bind a RecordingServices reference named ui to run.ui so existing assertions against ui keep working unchanged. Member order matters: run is initialised from db, so it has to be declared after tdb and db, which it is. The alternative of keeping a thin global shim would defeat the point: tests would still share state and the leakage would remain.

Every record construction in this file switches from db to run.ctx, including the three in EmptyingDoesNotCommit and the aliased D in the per-column test. The detail test's regional check becomes run.ctx.Regional().ShortDateFormat. That assertion is still meaningful: it pins that building a detail record leaves the run's date format at day-first, now scoped to this run rather than the process. The zero-fill cases and the decimal-comma expectations are unchanged, because the context starts from the same default FormatSettings the old ScopedRegional used.

The header includes for RecordingServices and TestRun have to be added. Sibling test files change the same way. The product tests set run.ctx.Regional() directly instead of a ScopedRegional. The NumeroSql test no longer loops over separators, since that function no longer consults any ambient setting. The client tests pass the services, dbase engine and report to the controller explicitly. I should still check that no other helper in this file calls the removed free functions.

What the tests should pin down: records built from a run write their figures and keep them afterwards. Codes are zero-filled but never cut or trimmed. Detail columns default to empty text or zero. Emptying the tables does not commit. Creating a record sets day-first dates on that run's context only, not on some shared state, so fixtures no longer need to restore anything on teardown.